There is no report today that checks whether a lottery's past draws look random. We want one that tests the draws before a chosen next draw, over a chosen history length, and ends with a verdict: consistent with fair draws, or not, naming the failed tests. It has to work in English and Russian, and it has to be selectable like the other reports.

Each report is one alternative in TReportParams, a std::variant of parameter structs such as TPastMatchesHistoryParams. WriteReport dispatches on that variant with one lambda per alternative, and the TReportDef entries give each report the name lotrix-cli uses. A new randomness report therefore has to become one more alternative. Here that means including the new analysis header and appending TRandomnessParams to the end of the variant. I append it rather than insert it so the indices of the existing alternatives stay the same, in case anything relies on them. WriteReport's visitor has to gain a matching lambda that calls ShowRandomnessReport, or the visit will no longer compile. A TReportDef entry probably also needs a name and parser for the command line, and that still needs a look.

The tests should pin down the following. Golden text for a fair 6-of-49 lottery and an alternating 2-of-4 one, in both languages, with a comma separator for the fair Russian case. The exact verdict line, which is bold red when the draws are rejected. The history window, meaning the H draws before T. The edge cases are no draws at all (next tira 1) and a history of zero.